The disk tool's view command cannot show a CP/M program (NAME.COM) as code. Its bytes look like nothing recognisable, so it falls to hex, and no --as choice disassembles it. A user wants the Z80 code run from 0100, chosen automatically by the file's name or asked for with --as.

Today MakeView picks a view by its contents alone: a BASIC chain, a load module, mostly printable text, and otherwise hex. A .COM file has no records or header, just raw code that CP/M loads at 0100. So it always lands in hex, and asm does not help either, because asm reads the bytes as a load module. The bytes cannot tell a CP/M program apart from other data, but the name as listed can. So I'll pass the name into MakeView and Choose as an optional string_view, and I'll only trust a case-insensitive ".COM" suffix after the BASIC, load-module and text checks have failed and the file is non-empty. A name like "3:prog.com", carrying a user area, still ends in .COM.

Instead of writing a separate disassembler, I'll build a LoadModule with one block at 0100 and the transfer set there, then reuse Disassembly. The block length is capped so it never runs past 0xFFFF. The new kind has to be added at the end of the enum, the names table, ViewByName's loop bound and the front end's choice array, so the order stays in step. ViewOf and SaveViewText now take the name too. The view command's help text needs to offer com. The test should check that the same bytes with no name come out as hex, and with a .com name come out as labelled disassembly from 0100.